Control bytes and the five bytes Windows-1252 leaves unassigned look one way in names, yet the byte table and the reference lines draw them all as a middle dot. The same byte should look the same wherever it appears, so these two views should show such bytes exactly as a name does. The soft hyphen should still appear as a visible hyphen.

Right now `DisplayedChars` and `ReferenceLine` each decode one byte at a time through `Cp1252ToUtf8`. Each then applies its own rule: anything left below 0x20 or in 0x7F–0x9F becomes U+00B7, and U+00AD becomes '-'. That rule lives in two places and ignores how names render the same bytes. Instead of keeping a third copy of a display rule, I want both places to go through `ShownName` before decoding, so names, the table and the reference lines all draw the same thing. Only the soft-hyphen swap stays local, because it is about layout: a zero-width character would pull every following byte one cell to the left. In the table, if a byte somehow fails to decode to a single UTF-16 unit, it falls back to the middle dot.

The risk is in `ReferenceLine`. It now converts the whole truncated string in one go, so cell alignment depends on `ShownName` mapping each byte to exactly one byte that decodes to exactly one character. I need to check that this holds for every value from 0 to 255. A test should compare all 256 table entries with what `ShownName` produces for that single byte, with 0xAD giving '-'. It should also confirm that a reference line has as many characters as input bytes.